The configuration reader for the numbered "Environment<N>" sections is a class called TEnvironment. That is the same name as the web environment it configures, which makes code confusing to read and invites name collisions. The reader needs a distinct name that says it reads configuration sections. The configuration object's member and how it reads keys should stay as they are.

The Webserver::Configuration namespace declares a class TEnvironment deriving from TSection. It reads keys from sections named "Environment" plus an index, through Section(aIndex), Exists(aIndex) and per-key accessors. The accessors are generated by the KESTREL_TEXT_KEY and KESTREL_BOOL_KEY macros, which call ReadString or ReadBool on fConfiguration with the key name and a default. Elsewhere there is a web environment type also called TEnvironment. Having two classes with that name makes every reference ambiguous to a reader, and a clash becomes likely wherever both namespaces are visible. I'll rename the reader to TEnvironmentSection and add a header comment saying it reads the "Environment<N>" sections, not the web environment. I'm keeping the TConfiguration member named Environment, so callers that write Configuration.Environment.Code(i) don't change.

In this file the work is mechanical. Section, Exists and both macro bodies need to qualify with the new class name. The text macro gets long enough that I'll split it across lines. The section naming, the key names and the defaults stay exactly the same. I still need to look for anything outside this file that names the configuration class by type, such as forward declarations, parameters or using-declarations, and update it. A build is the main check. An existing test that reads Code or NAVWebserviceURI from an "Environment1" section should still pass, and Exists should still report missing indices.